The memory report prints the list-operations delta and the cycle-to-cycle growth with a hard-coded "+" in front. When memory drops, it reads "+-0.4 MiB", which is confusing in a report people scan for pass/fail. Negative deltas should read as plain negatives, and positive ones should still show "+".

Two lines of the report print a difference: `lists - login` after the list rounds, and `last - early` between `EarlyCycle` and the last cycle. Both format strings put a literal '+' before `%.1f`. That looks right as long as memory only grows. But either value can be negative when the allocator returns pages or the baseline was high, and then the output shows "+-" followed by the number. The fix is to let printf choose the sign. The `%+.1f` flag prints "+" for non-negative values and "-" for negative ones. That keeps the current look for growth and makes shrinkage readable.

I could instead branch on the sign or take an absolute value with a word like "less". That adds code for a cosmetic issue and would change the layout of the columns. The "(limit +%.0f)" text stays as a literal '+', since the limits are constants that are always stated as growth. The pass/fail checks in `verdict` are untouched. If there is a test, it should check that a negative delta prints "-" with no "+" before it.